The link's step tracking is held in two separate flags, "out of step" and "step lost", that can drift into combinations with no clear meaning. For example, step can be lost while the link does not count as out of step. The code that reads them has to guess which flag wins. I want one clear state for the link (in step, out of step, or lost) so every check agrees on what the next request may expect.

Today `outOfStep` and `stepLost` are set in several places that do not coordinate. `openPort` sets `outOfStep` and clears `stepLost`. `discardWaitingBytes` clears `outOfStep`. `onError` sets `outOfStep` unconditionally, even once step is lost. `regainStep` writes `stepLost = regaining`. So after a failed regain, `stepLost` is true but `outOfStep` is false, since the discard cleared it. `runInStep` computes `lastFailed` from `outOfStep` alone, so when step is lost it probably misjudges whether the previous name failed. `inStep` needs a tangled early return to sort the pairs out. I replace both flags with a three-state `Step { In, Out, Lost }`. Lost then also counts as "not in step" wherever that matters, and `onError` only moves In to Out, so it never hides a Lost. `inStep` becomes: regain if Out, then report whether the state is not Lost. `lastFailed` tests `step != Step::In`. `sendReported`, `openPort`, `discardWaitingBytes`, `regainStep` and the copy assignment all move to the one field.

While touching `getDeviceInf`, I stop hand-reporting an undecodable answer. I pull the switch out of `receiveUsable` into `isUsable(Received)`, so both paths report and accept answers the same way, including a name that is not UTF-8. `lostStepBefore` can take its archive as const. A test should check three things. After a failed regain, every later request fails at once. An error while Lost leaves it Lost. Opening the port again returns the link to Out, and `runInStep` then reports the name before the failure as not done.